When reconstructing a reservoir fluid in a sweep, I can give only the CO2 the lost steam took, as mol/mol. I also want to give the steam's H2S, a ratio in mmol/kg of steam, and the discharge enthalpy with the separation pressure or temperature, so the steam loss follows from the well's own measurements rather than a guess.

SweepOptions carries the reconstruction settings as text: steamLoss, dilution, addCO2 and co2Steam, each a value or LO:HI, and fixAl, the name of a mineral. co2Steam is read only as mol/mol and needs a steam loss. There is no field for H2S in the steam, and none for the measurements that would fix the steam loss physically. I'll add h2sSteam beside co2Steam and widen the comment on both to allow mmol/kg of steam. I'll add enthalpy plus separationPressure and separationTemperature, kept as two strings because a user gives one or the other.

These are plain strings like the rest, so the command line and the Python binding can fill them the same way. Parsing and checks belong in the reconstruction code: the H2S ratio should become h2sAdded the same way co2Steam does, and the enthalpy should give the steam loss by IAPWS-IF97. Tests should cover both unit forms, a rejected run that gives pressure and temperature together, and enthalpy given with no separation condition.